A saved level that can't be continued is deleted today, even when the file is fine and only reading it failed, for example when permission is denied. A failure that isn't a plain text exception escapes the restore entirely. A save that fails to write is not reported, and the caller can't tell the old save is still there. A save can also carry a clock no play reaches, or a level the player hasn't opened, and it is accepted. The player's save should survive read trouble, and a bad one should be kept aside rather than erased. Impossible contents should be refused, and a failed write should be reported while the game goes on.

Today `restoreLevel` reads the file and restores it inside one try block. It catches only four kinds of thrown text: `cStringA`, `std::string`, `std::wstring` and `const char*`. On any of them it calls `files->removeFile(path)` so that "continue" doesn't fail twice. So an EACCES on open gets the same treatment as corrupt contents: the player's only save is erased. Anything else thrown, such as a `std::exception` from the archive, escapes the function and deletes nothing. Saving is just as blunt. `saveLevel` returns void and calls `archive.writeFile` without a guard, so a full or read-only disk throws into whoever left the level.

I'll split the restore into two stages with `catch (...)`. I'll use `Engine::currentExceptionText()` for the message so the four hand-written catches go away. If reading the bytes fails, nothing about the file is known to be wrong. The error then says it "cannot be read" and "it is left as it is", and the file stays untouched. If the bytes are read but `restoreLevelBytes` rejects them, the rule against failing twice still applies. But instead of deleting, I'll move the file aside with `files->setAside(path)` and name where it went in the message. That call can throw too. If it does, the message says the file is left as it is and why, and `restoreLevel` still returns false. I considered keeping deletion for bad contents, but a set-aside copy costs little and leaves something to recover.

The clock has two problems. `writeLevel` casts `m_levelTime` straight to `int32_t`, which is undefined for a float out of range and writes negatives as they are. On reading, nothing bounds the value, so a file with the clock bytes set to all 0xFF is accepted. I'll clamp the written clock to between zero and `MaxSavedClock` and write it unsigned. A level played past that bound is saved at the bound, not wrapped. In `restoreLevelBytes` I'll refuse `clock > MaxSavedClock` through `archive.fail`. With this, a clock the game wrote always reads back, and no hand-edited clock past the bound is taken. Where `MaxSavedClock` is declared, and whether the archive reads the clock unsigned, still needs a look.

The level number is only checked for having a level file. I'll add `isLevelOpened`. A level counts as open if it is at or below "CurrentLevel", or if there is a "LevelN" property for it or for the level before it. Those properties are probably the finished-level records. The check runs only when a profile manager exists, because without one there are no player properties to test against, and `saveLevel` also returns early in that case. That early return becomes `true`, since nothing failed.

`saveLevel` now returns bool. It catches any write failure and passes it to `Engine::reportSaveFailure`, so the player is told and the game keeps running. Callers of `saveLevel` need a look: a false return should stop whatever depends on the save being written, for example removing an older file. The best-times file gets the same treatment, keeping itself on a failed read and staying dirty until a save succeeds.

Tests should cover several cases. An injected EACCES on read makes `restoreLevel` false, with "cannot be read", "it is left as it is" and "Permission denied" in the error. The file stays byte-identical, no set-aside copy appears, and once readable it continues. A real chmod 0 file behaves the same, skipped as root. A clock of all 0xFF is refused, and so is a level the profile hasn't opened. A write onto a disk that refuses returns false, is reported, and leaves the old save in place.